The direct reader copies every name it reads into a separately allocated std::string before storing it in the syntax tree: variables, labels, relationship types, property keys, map projection keys, reduce accumulators, path variables and integer literals too large to hold. For queries with many names this means many small heap allocations and copies of text that already sits in the query source. The tree's name fields are moving to a string type that can refer to that text directly, and the reader needs to fill them without the copies. What the tree holds must stay the same.

Today the reader's name-handling entry points take std::string: read_labels, read_item_labels, read_optional_variable, read_iteration, read_reduce's accumulator, read_string, read_parameter_name, and the read_name overload that calls the string_view version and then does name.assign(view). Elsewhere the reader builds std::string(name) from a string_view for Expr::Variable, Expr::Property keys, MapProjectionItem names and LabelExpr names. Each of these allocates a copy of text that read_name has already found in the source, and the copy is the only reason an allocation happens at all.

The tree side is switching these fields to TreeString, so the reader has to match. I change the signatures to TreeString, and in the read_name overload I set name = TreeString::view(view) instead of assigning a copy. Everywhere a string_view is turned into a tree name I wrap it with TreeString::view: variables, property keys, map projection items and its variable, relationship types in read_rel_types and read_relationship, labels in read_labels, label atoms, and too_large in read_number. read_reduce takes its accumulator as TreeString by value and moves it in, and the placeholder ListComprehension is built with an empty TreeString() whose variable read_name fills later. The local buffers in read_pattern_part, read_optional_variable and read_word_atom become TreeString too, and the path in read_pattern_comprehension becomes Nullable<TreeString>. I could keep std::string in the reader and convert at the edges, but that keeps exactly the copies this work is meant to remove.

The risk is lifetime. A view refers to the query text, so the tree is probably only valid while that text lives; I need to check how callers hold the source against the tree and whether anything keeps a tree longer. read_name strips backticks, and the view covers the inner text, which is fine for a plain quoted name, but a name with an escaped backtick inside cannot be a single slice of the source, so I need to look at how read_name handles that case. read_string and read_parameter_name probably decode escapes as well, so they likely must still produce an owned string through whatever owning form TreeString offers; that needs a look. append_names now wraps e.name in a view, which refers to the same text rather than copying it.

Tests should check that every kind of name in the tree compares equal to what was written: plain and backticked variables, labels in `:A:B` and in extended label expressions, relationship types with `|`, property keys, map projection entries, reduce accumulators and comprehension variables, path variables, and integer literals too large to hold. Backticked names containing an escaped backtick, and strings with escapes, need their own cases, as does reading a name that fails and is retried as something else.